Today, long work inside a window handler, such as a drop that takes time, only shows a busy cursor and repaints; it gives the user no way to stop it, and tests cannot tell which input gets through. Long work should accept input only from one chosen stop control, plus Escape and the close box, and still let window events be served. The drop target in the headless tests should use this, and the tests should count work begun, work ended and events served.

Right now the test drop target calls BeginWaitCursor, KeepAlive and EndWaitCursor on the window. These go to beginBusy, keepAlive and endBusy on the backend, and the headless backend does nothing but count them in busyBegun, busyEnded and keepAliveCalls. Because of that, nothing is ever refused while the work runs. I am replacing the trio on CWnd with BeginWork(stopId), ServeEvents and EndWork. Each of these only acts when ::IsWindow(m_hWnd) holds. The headless backend will mark the dialog as working along with its stop id, and click will then accept only that id. Escape, the close box, minimize and restore stay open. The drop target passes IDOK as its stop control, since that is the control it has to stop on.

The drop handler keeps its shape: begin, serve once, end, return TRUE. In the drop order test, the counters workBegun, workEnded and serveCalls should each be exactly 1. The intake test also has to move to the new counters. Its old check of at least three keepAlive calls gives way to exact counts of work begun and ended.